Before it runs the terminal script's status handler, the executor asks tmux on its own whether a server answers. It then reads tmux's error texts in a second place, beside the script, and the two readings can disagree. A "not running" answer never even reaches the script. I want the status handler itself to say whether a tmux server runs: "no server" means a terminal that does not run, and any other failure fails the status with its number. The tmux bridge tests should stop relying on the separate server probe.

Today the executor gets a terminalRunning check through its options. In the tmux build this is probably backed by tmuxServerAnswers from the server probe header. The probe runs first, and when it says no server answers, status() returns the not-running defaults without calling bridgeStatus. So tmux's "no server" text is classified twice, once by the script and once by the probe. The failing-tmux tests have had to assert that both readings match. The probe also seems to need its own tmux option so that checking never starts a server. Dropping the probe makes the script's answer the only one. A reply whose first element is false means the terminal does not run, and I normalise it to zero windows and unknown permission whatever count it carries.

In this file, several tests use tmuxServerAnswers as an outside witness, and they need a replacement that does not go through the probe. The test where no server runs wants proof that none of the handlers it just called started a server. I ask tmux directly with list-sessions and expect exit status 1, since that is what tmux probably returns when there is no server. That check is independent of the executor, which is the point of it. In the test with a refused socket and the one where creating a window starts the server, the probe assertion was only a side check. The refused-socket test already asserts -1743 from status, listSessions and the others. The window test goes on to check the new tab's tty and indices. I drop both side checks rather than repeat them.

The unknown-tab test waits for the server to leave after its last session is killed. Here I poll executor_->status().running until it is false. A server that is shutting down may answer with some error other than "no server". That case would throw a PlatformError, so the predicate catches it and returns false, and eventually keeps waiting. It must not count the error as "not running", and it must not let the test fail on a transient error.

In the test where the server is kept running with no sessions, the probe assertion was the precondition. The status comparison, running with zero windows and granted permission, now carries that role. I turn it from an expectation into an assertion so the later checks do not run against a wrong premise.

With the probe gone, the header include goes in this file and in the failing-tmux test. The executor tests stop passing terminalRunning. The tmux invocation tests lose the test for the no-server-start option, which is probably removed along with the probe, and that still needs a look. The tests should pin down three things: a false reply gives the not-running defaults, a refused handler still fails with -1743, and no handler brings up a server on its own.